When the service is held up and then delivers several queued traffic updates at once, the traffic graph draws a dip across the whole wait followed by a sharp false spike. Updates that arrive within a few milliseconds of each other should count as one interval. The UI also needs to be able to tell when rates have gone stale because no counts have arrived for a while, so the graph does not keep showing old rates as if they were current.

Right now `onTrafficCounted` starts a new series when the counters go backwards or when `now <= newest.time`. Otherwise it appends a sample. If replies pile up behind a stalled service and are then delivered in a burst, the first one closes an interval that covers the whole wait, so its rate is low. Each later one closes an interval of about a millisecond, so the rate derived from it is huge. Dropping these samples would lose the latest counters. Clearing the series is also wrong, because nothing about the tunnel changed. Instead, when the gap from the newest sample is below a `togetherMs` threshold, I update that sample's counters in place, keep its timestamp, emit `updated()` and return. The reset condition then only needs `now < newest.time`. An equal timestamp falls into the merge path rather than wiping the history. That path still emits, so anything watching stays in step.

Separately, I'll add `ratesKnownAt(now)`. It returns false when not connected. It also returns false when more than `unknownAfterMs` has passed since the last counted sample, or since `m_connectedSince` if there are no samples yet. Both constants need declarations in the header, and the QML side probably needs to call the new method. Tests should pin down four things. A burst collapses into one sample carrying the newest counters. An equal timestamp no longer clears the series. A clock going backwards still does. Rate knowledge expires after the threshold.